The codebase is inconsistent about brace placement. Function definitions in the benchmark source, and in tests and library code, open their body brace at the end of the signature line. The wanted convention for this project is that a function definition's opening brace sits on its own line. Control-flow blocks and class bodies keep the brace on the same line. The benchmark file should follow this convention so that it reads like the rest of the code and formatting stays uniform. Its behaviour must not change.

In the benchmark source, every function definition puts its opening brace on the signature line. That covers the helper allText, the four benchmarks (TextInProcess, TextInWorker, ThumbnailInProcess, ThumbnailInWorker) and main. The same style turns up in other files: makeSettingsFilePrivate, the makeDamagedStore test helper, and the UnreadableStore fixture with its TEST_F bodies. The rule I'm applying is narrow. It only moves the brace of a function definition to the next line. The range-for loops in the first three benchmarks and the namespace block keep their braces where they are. Class declarations like `class UnreadableStore : public ::testing::Test {` also stay as they are.

I'm doing this as a plain whitespace edit in each file, not rewriting anything. That keeps the benchmark bodies untouched, so their timings stay comparable. The BENCHMARK registrations with kMillisecond and the QT_QPA_PLATFORM offscreen fallback in main stay as they are. I'll also need to check whether the project keeps a clang-format configuration. If it does, its function-brace setting probably needs to match this rule, or the next automated format will undo the change. Member functions defined inside a class, such as SetUp and newWarranty, follow the same rule as free functions.

There's nothing new to test, because the behaviour is the same. What matters is that the benchmarks and the test suite still build and run as before. The UnreadableStore tests should still pass unchanged. A format check in CI, if one exists, is the real guard: it should pass on these files and flag any function brace left on the signature line.